The agent health wait reads the agent's port from the gallery config file on disk by itself, even though whoever starts the agent already knows the port. This ties the health check to a file layout, and it means tests must write config files just to steer it. The wait should be given the port to check, directly.

Right now waitForAgentHealth takes a CompanionLayout and calls currentPort(layout) once at the start. currentPort lives in the launch agent reader. It parses the config JSON, falls back to defaultAgentPort on any oddity, and handles integer, unsigned and float forms. That makes the health wait depend on config parsing it doesn't need. I'll have waitForAgentHealth take an int port instead, and the sleeper type becomes the general Sleeper, defaulting to pauseInEventLoop. Then the health-specific sleep helper and currentPort can go, along with the JSON includes in the reader. Whether other callers still need currentPort needs a check first.

In the restored-agent test, I'll pick the free loopback port once and keep it in a local. The same value then goes into the config the agent reads and into the health wait. The AgentHealthWait fixture just stores the port and no longer needs a TempHome. The PortIsReadOnceAtTheStart test no longer means anything, so it goes.